PartitionPoint on the offset-aware container makes every caller take the whole offsets array and index it by hand, even though a search only ever involves one field. Callers should name the field they search by and get its accumulated offset as a plain int, making call sites shorter and harder to get wrong.

Right now PartitionPoint takes only a predicate, and that predicate receives the item plus the full set of offsets. Each caller has to pick out the right slot itself: TInfoList::LowerBoundLine indexes offsets[kLineOffset], and the randomized test against a vector indexes offsets[0]. Nothing stops a caller from reading the wrong index, and the predicate's signature drags the TOffsets type into code that cares about a single number.

I'll change PartitionPoint to take the offset index first, with the predicate receiving the item and that one offset as an int. The call sites become simple, with LowerBoundLine passing kLineOffset and the test passing 0. The other call sites still need a look, since any of them passing a two-argument predicate that expects offsets must move to the new form. The randomized test should keep checking against std::partition_point on the oracle, including the empty case where the target is 0, so the result must still match the oracle's boundary index exactly.